Date fields across the app are built by hand in each screen: a plain line edit with its own local "99/99/9999;_" mask, and in some screens a width worked out from font metrics. The title form (EdEmissao, EdVencimento, EdProxCobranca) is one of them. Date fields should be created the same way everywhere, so they look and behave the same and later changes only need to be made in one place.

In this form, montarTela builds EdEmissao, EdVencimento and EdProxCobranca with the local novoEdit helper and then sets each one's input mask to a file-level mascaraData constant. The cheque form, the deposit screen, the expense entry screen, the cheque report screen and the title assistant each carry their own copy of that mask, the issued-cheque form takes it from telapesquisa::MascaraData, and some also work out their own width. I want one shared builder in common/ui/CampoData.h, novoCampoData(parent, name), and every screen should call it. I could just give each file a better local helper, but that keeps the copies, and the mask would still be defined in several places.

In this file I include the new header, replace the three novoEdit-plus-setInputMask pairs with novoCampoData, and drop mascaraData, since nothing else here uses it. The mask constants for CPF and CNPJ stay where they are. The tooltip on EdProxCobranca is still set after the field is created, and the members stay QLineEdit pointers. So novoCampoData has to return a QLineEdit (or a subclass) and set the object name, because other code probably looks fields up by name. A test should check that each of the three fields keeps its object name, has the date mask, and still takes a date typed in the same format as before.